The `tqla decode` command only handles i2c, spi, spi8 and async. The library also has 1-Wire, I2S, synchronous serial and parallel decoders, but there is no way to run them from the command line. Meanwhile the simulated pod can now play a "streams" traffic set, and `tqla demo --traffic streams` needs to decode those buses. `tqla decode` should accept `1wire`, `i2s`, `serial` and `parallel`. Each needs sensible option defaults that match the streams wiring. Bad option combinations should be refused with clear usage errors, not passed through to the decoder.

Today RunDecode accepts four bus names and rejects anything else with "unknown bus". It loads the capture, maps its rate to a decoder rate code and parses the shared format and delimiter. Inside the sample-buffer lease it then branches per bus to DecodeI2C, the SPI calls or the async decoder. The option table and usage text only describe those four. ChannelList parses a comma list of single channels for async. The library already has Decode1Wire, DecodeI2S, DecodeSerial and DecodeParallel, so what is missing is the CLI plumbing and the defaults.

I don't want four more long branches in an if-chain, each repeating the words, out, from, to, rate, format, delimiter and file arguments. Instead I'll bundle those into a small DecodeCall struct. I'll write one function per new bus that pulls its own options and calls the library. A static map from bus name to function then handles both validation and dispatch. The old buses stay on their existing branches because their code already works.

Defaults follow the streams wiring the demo describes. 1-Wire is on line 0. I2S uses clock 1, word select 2, data 3, 16 bits, delay 1 and the rising edge. Serial uses clock 4, data 5, frame 6 and 9 bits. Parallel uses data 8-15 with the strobe on 7 and the falling edge. Per-line defaults are 2 for i2s, 4 for serial and 16 for parallel. Several options become shared, so their help text changes: --bits covers spi, i2s and serial, --channels covers parallel, and --per-line covers several buses. ChannelList gains ranges like "8-15", and a range written backwards is a usage error rather than an empty mask.

The format limits also need checking. Serial writes hex only, while 1-Wire, I2S and parallel write hex or dec. None of them write char, and none take --delimiter none, which only async supports. A NumbersOnly helper checks this before the decoder runs, so the user sees "serial writes hex values only" instead of odd output. --sync is parsed as hex, with an optional 0x prefix, using from_chars into a uint32_t. Empty text, trailing junk or overflow gets a usage error. Given --sync, serial uses pattern mode instead of the frame line. Whether the pattern fits the word size is left to the decoder's own error ("Sync pattern 200 does not fit in 9 bits"). The same goes for zero bits and a parallel clock channel that sits on the bus. --edge goes through Choice, which rejects other words.

I also need to check the casts. DecodeI2S and DecodeSerial take the rate as unsigned. DecodeParallel takes the edge as int32_t. Delay is capped at 1024 and per-line at INT32_MAX. The demo side adds --traffic streams, and its record printer strips a trailing CR. A shared benchmark traffic header is split out elsewhere.

The test should run demo --traffic streams and check the first record of each bus appears in the output. It should decode serial with --sync 0x100 and confirm the word alignment. Then it should pin the error messages: an unknown traffic name, dec for serial, char for 1wire, delimiter none for i2s, a non-hex sync, a sync pattern too wide, zero bits, a backwards range, the clock channel on the bus, and an invalid edge.